The metronome reports when a tick is heard as a bare 64-bit count of nanoseconds. Handlers, signals and test fakes all pass plain integers, so units get mixed up easily and "no time" is just zero. The handler interface should carry a typed time point instead of a raw integer.

Today IMetronomeEventHandler::OnTimerEvent takes heardAt as a std::int64_t, and its comment explains that this is the clock time in nanoseconds. Every implementer and every caller follows that: MetronomeEvents, its SubStepTick signal, the test handlers, and the step sequencer dialog test, which fires SubStep and TempoChanged from a thread with a literal 0. Nothing in the type stops someone from adding milliseconds to it. Core already has a natural typed home, the Moment type in Core/HeardTime.h. HeardTime::Now() probably already returns that type, because the stage tests compare against it and add std::chrono::milliseconds to it.

I'll include that header and change the signature to Moment. Then every override and every call site has to follow, or the build breaks. In this test the two zeros become a default-constructed Core::Moment(). That keeps the "don't care" meaning without an integer literal. The test still needs to show that only the sub-step event moves the cursor.